The tile overlay currently has to be told the layer's size when it is built, and every write call needs its own function that returns a freshly allocated image of the original for a given rectangle. Owners end up building a size-matched overlay and handing the same reader in on each write, and each tile read costs an extra allocation and copy. I want the overlay to be given its source of original pixels once, fill each tile's storage directly, learn the layer size from the writes, and let callers read a changed level-0 tile directly.

Today the overlay is built from a size (with a reset that sets it again), and write takes a point, an image and an OriginalReader, a function from a QRect to a new RGB32 QImage of that rect. A tile changed for the first time is read through that function unless the write covers it whole. The tests follow that shape: they build the overlay from a size and pass a reader lambda on every write. In-memory layers do the same, building the overlay from their size and passing their read function into each write.

The cost is in two places. Every tile read hands back a new image that then has to be copied into the tile, and the reader has to travel with every write even though it never changes for a given layer. The overlay also has to know its size before the first write, which ties its lifetime to the layer's. I want the overlay constructed from, or later given, a single callback that receives tile coordinates and a TileSize-square RGB32 image to fill in place. Pixels past the layer's edge may be left untouched, so the callback only copies what lies inside. write then takes the layer size instead of a reader, and the overlay picks its dimensions up from it, doing nothing when the size is unchanged.

A consequence I have to account for in the tests: the overlay no longer knows the layer's size until the first write, so asking it for tileRect before anything has been written probably gives an empty rectangle. In the randomized test the first step can pick the whole-tile case, so that case should compute the clipped tile rectangle itself from the picture's rect. The final loop over changedTiles runs after writes and can keep using the overlay's own tileRect. Both test readers need rewriting as tile fillers. The first copies the clipped part of the picture pixel by pixel into the tile. The second fills the tile with a colour derived from tx and ty and still counts calls, so the existing checks that whole-tile and uniform writes cause no reads still hold.

Edge tiles are the tricky part. Because a tile buffer is always full size, anything comparing tiles or reducing them to the next level has to ignore the part past the layer's edge. Pixel comparison therefore has to be limited to the valid area, and the reduce step has to clamp to a given source size rather than the image's own size. Memory accounting also has to cover tiles filled with one colour that are never read, so bytes becomes a computed total.

Beyond this test, the in-memory tiled layer needs to hand the overlay a tile filler built from its rect reader once, in both of its constructors, and pass its size to write. Other owners of the overlay still need a look for the same change.

The tests should pin down that every level still matches the edited picture after random writes, including tiles on the right and bottom edges of an 1100 by 2700 picture. Writing the original back still has to empty the set and return bytes to zero. Whole-tile and uniform writes must not increase the read count. The new direct tile accessor must return a non-null tile after a whole-tile fill, with its far corner pixel (255, 255) holding the fill colour.